The screenshot walkthrough stops after the fiscal-year warning. It never captures what the player sees when a dated disaster, a bank failure, strikes a running game: the event window, the paused screen with the log entry. It also never captures the confirmation asked before spending that would leave the outlook negative. These states should be documented too, from a game actually in progress, so reviewers can see how they look.

Right now the screenshot program opens the event window for the fiscal-year warning and shoots it and the log. Then it closes the window and tears down. I want a whole-screen shot while that warning holds the game paused. After that I want to unpause with window.setPaused(false), plant EventCode::BankFailure in state.EventCalendar one week after today, and ClockTick so the dated message arrives the way it would in play. I'll shoot the event window and the paused screen. Then I open ConstructionDialog from the building window, press StartButton, and answer the QMessageBox with No through ShotMessage, shooting the box alone and on screen. StopButton then leaves the plan unstarted.

The edge case is timing. I close the warning's window and a tick right away delivers a new message. ShowEventMessage reuses any non-null QPointer, but the closed window is only deleted at the next event-loop turn, so the bank-failure text would be lost with it. The fix is to also treat a hidden window as gone and make a fresh one. The event window test should pin down that a message sent between close and deletion gets its own visible window carrying that text.